In English and French, some service frame dialogs still show German. The communication dialog's OK and Cancel buttons and its interface frame have no entries of their own in the language files, so they fall back to their defaults. Every service dialog should show its texts fully translated and whole in every language.

Right now ServiceDialog binds its OK and Cancel captions through the window-relative bind(), which builds the key from the dialog's own window key. That works for a dialog whose buttons the language files list under its own name. The communication dialog has no button entries under FormServiceKommunikation, so its Cancel button stays at the default "Abbrechen". I could add keys to the language files, but the files ship as they are. The better fix is to let a dialog name another window whose button texts it borrows. I add an optional trailing buttonWindowKey parameter to the constructor, defaulting to empty so existing callers are unaffected. When it is empty, the buttons keep the dialog's own window key.

The implementation builds a full key and binds through bindText, not bind, because the key may belong to another window. CommunicationDialog passes FormServiceModusTamrix20. Its group title likewise borrows the service frame's "Schnittstelle:" label with the trailing colon removed. Longer translated texts change layouts while the dialog is hidden, so BaseDialog should settle its layouts before it shows. The test loads each shipped language file and shows every service dialog. It checks that the size stays the same after events are processed, that no widget is narrower than its text, and that no German words remain in English or French, apart from words that are the same in every language.